Delivering a phrase entry only works from a list widget's current selection. The kind and validity come from the row's image, and the content is looked up through the list control. A hotkey, a batch or a click has to select a row first just to deliver it. Delivery should work on an entry identified by group and row, and on what its store holds now, whoever asks for it.

Today DeliverEntry takes a ControlId and a store path. It reads the list's selection, treats the row image as the entry kind, and treats kInvalidEntryImage as "file missing". PasteOnly does the same through phrases.Current(). So the hotkey path and RunBatchSend both call SetSelection before every delivery, and a click only delivers whatever the widget happens to have selected. The widget becomes the source of truth, and the store is not. I'll add a lookup that opens the group's RecordStore and reads record row + 1 into an EntryRef that carries the group, the row and the PhraseEntry. It returns nothing for a group outside 1..kGroupCount, a negative row, a store that won't open, or a missing record. DeliverEntry and PasteOnly then take that EntryRef and branch on stored.kind and stored.invalid. The header's widget and text includes give way to entry_actions.h.

Every caller changes. The click handler uses event.value as the row, and "<" still reads the current group's selection itself. Hotkeys bound the count by entryCount. The batch skips rows that fail to read, and it keeps SetSelection only as a visual cue. The benchmark should go through the lookup the way a click does. Tests should pin three things: an out-of-range row delivers nothing, an invalid stored entry shows the refusal tip, and a batch still stops when a paste isn't read.